Tests have no way to make a worker thread fail to start. Because of that, the code paths that handle a failed start, such as fills whose worker never runs, cannot be exercised. We need a test-only way to make chosen thread starts fail, as they would when the system has no thread to give.

Right now `spawn` refuses only a null routine. Every other start goes on to `worker_started()` and tries to create a `std::thread`. The fill-ordering code now withdraws ranks whose worker never started, so I need tests that drive that case deterministically. I plan to keep a process-wide `std::function<bool(void (*)())>` predicate under its own mutex. `spawn` checks it before `worker_started()`, so a refused start returns false without touching the worker count. The predicate takes the routine, so a test can make only the starts it cares about fail and leave unrelated workers running. An empty function lets everything through.

The setter is declared in the testing header and takes its own lock. `spawn` holds the same lock while it calls the predicate, so the predicate must not call back into the setter. A test should install a predicate that fails one routine and check three things: `start_thread` returns false, the worker count is unchanged, and the waiting fill does not hang. It should then clear the predicate.